When a connection opens a database and finds leftovers of an interrupted table restructure, it tries to settle them even while another process is connected to the same database. That other process may be the one restructuring right now, so settling its work can interfere with a live operation instead of cleaning up a dead one. Connecting should settle nothing while another process is connected, report nothing in the recovery log, and leave the restructure state alone. A later connection with no other process present should still settle it. The test of a failing recovery step needs a failure that does not depend on a second process.

Right now, with multi-user mode on, opening the database runs the restructure recovery regardless of who else is connected. The existing test depends on that: a forked child opens the database read-only, opens the aside copy as a table so it cannot be renamed, and the parent's open is expected to log "Cannot finish the interrupted restructure of table 'T' (copy '…" and leave the aside table in place. The lock waits of those refused steps needed a fake clock so the test would not spend real time.

The problem is that a step refused because of a lock does not mean the state is abandoned. A process that is connected and holds the copy open may be partway through a restructure, and another process that happens to find a table it can rename could step on that work. Settling by trial and error, step by step, cannot tell a live restructure from a leftover one. The safe rule is to settle nothing while any other process is connected. The connection that opens with no one else present can then be sure the state belongs to no one. That also removes the need to wait on locks during recovery, so the fake clock goes away.

In the test I keep the forked child but it only opens the database read-only and silent, so it settles nothing itself and holds no table. The parent then opens with multi-user on. The recovery log must be empty and the tables must still be just the aside copy. The parent closes, the child gets 'q' and must exit with 0. I set multi-user on before the child starts, and it stays on for the rest of the test.

I still need a case where a step really fails, and without a second process I need another way to make the rename fail. I install a fault-injecting file system over the POSIX one and arm a fault so writes return an I/O error. With that, opening should produce a log starting with the "Cannot finish…" message. I then disarm and close. Whether the rename goes through a write in a way this plan catches still needs checking. I also want the failed attempt to leave the data where it was, so a later open can finish it.

After the fault scope ends, I clear the UI log and call Db().Open() directly instead of Reconnect(), since the database is already closed. The table list must now be just "T", its values must equal Upto(2) so no rows were lost along the way, and the UI must have received exactly one "warn: " entry matching the recovery log. I also update the comment above the test to state the new rule about other connected processes.